An element's run-time state is a plain byte, and the es* constants that go into it are loose integer constants. Nothing stops a caller from passing any byte, or an unrelated flag, to SetStateFlag. Nothing stops a caller from testing State() against such a value either. The element options and the visual element's state already use typed Qt flag sets, so this one stands out. The element's state should become a typed set of named flags, so that only real element states can be set or tested. Readers should see the same thing in the state as in the options.

Today the element header defines seven std::uint8_t constants, esDestroying through esHadPart, each a single bit from 0x01 to 0x40. FState is a std::uint8_t that starts at zero. State() hands that raw byte out, and SetStateFlag takes a std::uint8_t flag. The inline checks (IsDestroying, MayHaveParts, IsFilledState, IsEmptyState) all mask FState with one of these constants. Right next to it, TElementOptions is already a Q_DECLARE_FLAGS set over an enum class, with options tested as TElementOption::Part. The visual element keeps its own state in a flags type it tests through testFlag. So the element state is the one field still made of bare bytes. Any integer goes into SetStateFlag, and a TVisualState value or a mistyped literal would compile without a word.

I'll turn the constants into an enum class TElementState backed by std::uint8_t, keeping the same bit values. I'll declare TElementStates with Q_DECLARE_FLAGS and add the operators with Q_DECLARE_OPERATORS_FOR_FLAGS, copying what TElementOptions does just above. FState becomes TElementStates. A default-constructed QFlags is empty, so the explicit "= 0" can go and the starting state stays empty. State() returns TElementStates, and SetStateFlag takes a TElementState. I'll also fix the Inserted comment so it names the filer option in the form the filer options are meant to take. I could have kept a plain enum with uint8_t casts, but that leaves the implicit conversions this is meant to remove. Using the QFlags pattern the file already has keeps the two sets alike.

Because the bit values do not change, the behaviour should stay the same. The tests "FState & TElementState::X" now give a QFlags, and it has to turn into a bool in the return statements. QFlags converts to its integer type, so those returns probably still build. IsEmptyState negates the masked value, and QFlags has operator!, so that is fine too. FState |= TElementState::Inserted in Load works through QFlags' |= with an enum value. SetStateFlag's body probably sets or clears the bit by hand. It will need to build with the new type, most likely through setFlag or the QFlags operators, and I should read it to be sure.

Every user of the es* names must change with this. That means SetMarked and IsMarked in the visual element, the esInserted set in TElement::Load, and the scheme's deferred-check code, which probably sets and clears CheckPending, as well as Destroying, Filled, NotEmpty and HadPart. I'll search the project for each old name so none is left over. The tests that read State() & esCheckPending become State() & TElementState::CheckPending. Inside EXPECT_TRUE and EXPECT_FALSE that depends on QFlags turning into a truth value, which it should.

For testing, the existing deferred-check test already covers it. It has to show CheckPending set while loads are still running and cleared once the last EndLoad has run the checks. Marking and unmarking a visual element should round-trip through IsMarked. An element loaded with the insert option should carry Inserted. A freshly made element should report an empty state: IsEmptyState true, IsFilledState false and MayHaveParts false, until something sets those flags.